A plain Open of a window still shows that window whatever an earlier open or reply left in the shared message StringParm. So a card-swipe window can debit the wrong card, for example one left over from a customer detail view or a stale "SET_OK" reply. A plain Open should hand over no parameter. A word still waiting for another window's timer should survive the open, unless the opened window writes its own reply.

In openWindow, OpenWithParm probably sets message().StringParm before calling us, but a plain Open (parm is null) leaves StringParm alone. onOpen then reads whatever text is sitting there. The usepoint window opened after a swipe can pick up "000456" from an earlier w_usermsg view, or the "SET_OK" reply from an editor, and treat it as its card. I don't want to just clear StringParm for good on a plain Open. Other windows may be waiting on a timer to read that word, and some open events answer through StringParm with CloseWithReturn.

So, only when parm is null, I take the current value out with std::exchange, run onOpen, and put it back only if StringParm is still empty afterwards. If the open event wrote its own word, that word is kept. The test should check three things: onOpen sees an empty parm on a plain Open, the waiting word survives, and an in-open reply wins. I'll also note this behaviour in the header comment.